The audio unit effect and instrument tests carry two cases we no longer want to keep. One checks that clearing the input render callback disconnects the input. The other checks the output bus layout of a multi-bus instrument built from a "0-5" channel string. The goal is a leaner suite that keeps the remaining rendering tests, including the multi-bus instrument rendering test, alongside the similar trimming happening in the other test files. The remaining tests must still build and pass without these two cases.

Today `ClearingTheCallbackDisconnectsTheInput` first checks that input channel 1 is connected. It then sets a null `AURenderCallbackStruct` on input element 0 and expects channel 0 and the bus's `mConnected` to read false. It also expects the same property on global scope to fail with `kAudioUnitErr_InvalidProperty`. `OutputBusesComeInStereoPairsWithALastMonoBus` builds a `TestInstrument` from "0-5" and checks three things: three output elements, the name "output 3" for element 2, and a mono layout tag for that bus. Both tests pin exact property-level details rather than rendering behaviour. The rest of the file, and the parallel pruning in the other test files, leans toward keeping the behavioural tests.

I could try to fold these checks into neighbouring tests. But nothing in the remaining rendering tests needs them, and merging would blur what those tests are about. So I am deleting the two cases outright and not touching the production code they exercised. `AnUpstreamErrorEndsTheRenderUnprocessed` and `OnlyTheLastConnectedBusRunsTheInstrumentAndItFillsEveryBus` stay as they are. The latter still uses a multi-bus `TestInstrument` with "0-4", so multi-bus construction keeps some coverage.

After deleting, I need to look for helpers or includes in this file that only these tests used. CFString handling and the `kGlobal` constant are candidates. If nothing else uses them, I'll drop them so the file stays tidy and builds cleanly. No new test is needed. The check is that the file still compiles and the surviving tests run unchanged.